The C++ sources that implement Python modules give no sign of which Python module they provide. Their comments also speak of "the host" and "host text", which is vague. Each file should open with a short note naming the Python module and what it holds. The wording should say Python plainly, so readers can find their way around the code.

The schema source binds `vadrel_inference.schema`, which holds ModelId, MessageRole, Message, TokenUsage, LMOutput, DMOutput and more. Nothing at the top of the file says so, and a reader has to work it out from `init_schema`. I'll put a two-line header comment naming the module and its data models. In `from_string`, the comment says the text is read "as host text". What it means is that the split on the first '/' works on the Python str through `PyUnicode_FindChar`, so lone surrogates are split rather than converted. I'll say "Python text" there. The code does not change.

The same rewording and headers belong in the sibling sources. That covers the invokers, the builder, the exceptions, the component, the class builders and the guardrail files, wherever a comment says "host". One thing to watch is that the comments stay accurate: `PyUnicode_FindChar` returning -2 still means an error. Since only comments change, there is no behaviour for a test to pin down. A build and the existing suite should pass unchanged.